The present-value calculation checks the interest and inflation rates, but an infinite rate, for example from a corrupt or externally edited data file, gets through and ruins the result. Any rate that is not a finite number should be refused like one of -100 % or less.

In BerekenAlles the check refuses a rate when !(1.0f + rate > 0.0f) holds. That already catches -100 % or lower, and it catches NaN, because the comparison fails and the negation turns true. An infinite rate passes, though: 1 + inf is still greater than zero. Once the stored rates and amounts start being read as NaN whenever they are not numbers, the inputs become less predictable, and I want the rule written out in full rather than left to a trick of the negated comparison.

I will add a small helper, geldigTarief, that requires std::isfinite(tarief) and 1.0f + tarief > 0.0f, and I will call it for both msngRente and msngInflatie. That keeps the condition in one place instead of repeating it twice inline. The comment should mention non-finite values. The user message still only talks about -100 % or lower, so I need to check whether it reads well when the rate is infinite or NaN. The helper also needs <cmath>, so its includes need a look. A test should cover these cases: NaN and ±infinity are refused, exactly -100 % is refused, and a rate just above -100 % is accepted.